Recording a stock range fails when any of its text fields is empty in the null sense, for example a range with no receiver, or no received-on date. The driver sends such fields as NULL and the server's columns refuse them. The range should be stored with empty text instead.

In RegisterStore::addRange I bind range.receivedOn, range.receivedBy, the formatted current time and desk straight into the insert. The driver sends a null QString as NULL rather than as an empty string. A range built without a receiver, or a desk string that was never set, therefore makes insert.exec() fail, and addRange throws a KestranoError. The same thing happens on the sync side in upload() and claim(), which I am fixing in the same way.

The fix is to bind an empty literal wherever the text is null, while any real text still goes through unchanged. The numeric first and last values stay as they are. The four text values follow the same rule, so I loop over them instead of repeating the check four times. I leave the columns NOT NULL because the server refuses NULL there anyway. A test should add a range whose receivedBy and desk are default-constructed QStrings and check that the insert succeeds and stores empty strings.